The Varnel editor's help hint has no label of its own. Nothing gives it the skin's help-hint background or the padding that is meant to sit around the hint text. The hint should show on a proper label: it uses the skin's background image when the skin ships one, has margins of 15 left, 10 top, 35 right and 15 bottom, starts hidden, and sits on the root control so it can appear over any part of the editor. Tests should be able to reach the label and check that the hint uses it.

Today the constructor fills the target ranges, resets the builder, hooks rootBoundsChanged, calls completeSetup and then layoutHelpHint. Nothing in that path ever gives hint() a label. That leaves layoutHelpHint probably positioning a hint that has no skin-specific appearance. What is needed is a label made once during construction, before completeSetup and layoutHelpHint run, so that layout already sees it.

I'll add a private createHelpHintLabel and call it just before the root's boundsEvent handler is hooked up. It builds a gui::ImageLabel. It loads "HelpHintBackground.png" only if that resource exists, either under its own name or with the double-scale suffix. A skin without the image then keeps an empty background and loads nothing that is missing. The margins are set only when they differ from 15/10/35/15 by more than 0.001. This is the same tolerance check used for dropOffset_ in the slot interface, and it avoids firing a needless value change. The bounds come from the background's rect, so with no image the size is whatever getRect gives for an empty background, and that edge case needs a look. The label is hidden and parented to the root control, kept through keep() so it is released with the tree, stored in helpLabel_, and handed to hint().setLabel.

The header needs a forward declaration of gui::ImageLabel, the new member, a public helpLabel() accessor for tests, and the private declaration. The source needs the FilePaths, ModuleResources and ImageLabel includes. A test should open the editor and check that helpLabel() is not null, that hint().label() equals it, and that each margin equals the expected value. I'll fold this into a construction test that also checks the feature flags and target ranges.